The listing run can only find images the old way: it picks up `src` values in double quotes and misses single-quoted and unquoted attributes and `srcset`. The browser-style finder already exists, but users cannot choose it for a listing run. I want a "Find Mode" setting. The value "browser" makes the listing use the browser-style finder. A missing key, "classic", or any unknown value keeps the classic scan. This lets people switch to fuller results without breaking existing setups. Reading the setting must never write it back into the user's settings.

Today the listing run behind PushButton5 probably goes straight to the classic scan, which only matches double-quoted `src`. The browser-style listing is tested on its own, with cases for SVG, `picture`/`source` parenting and CDATA, but it is probably not reachable from the form at all. So the fix is to read a "Find Mode" key when a listing run starts and pick a finder from it. What still needs a look is where the form currently calls the scanner, and how the settings object reads a key without storing a default.

For the mapping, I treat only the exact value "browser" as opting in. Everything else falls back to classic: no key, "classic", or a value like "chrome". I prefer a silent fallback over an error box because the setting is optional and old settings files must keep working. The run should still end with only "Done." in the message boxes. Writing the default back on first read would be tempting, but it would change a user's stored settings just from a listing run, so the key must only be read.

The test should serve one page that tells the two modes apart. It has a single-quoted `src`, a double-quoted `src` with an unquoted `srcset`, and the images in a known order. Classic mode should list only /g/double.jpg. Browser mode should list /g/single.jpg, /g/double.jpg and /g/set.gif in document order. I compare the listed entries with the server base stripped, so the test does not depend on the port. The rows cover the key being absent, "classic", "browser" and an unknown value. Each row also checks that the stored "Find Mode" is still absent, or unchanged, after the run.